Cleaned output is only checked in memory, before it is saved, so nothing confirms that the file actually written still keeps the text it should and has lost what it should. The written copy itself needs checking, and it should replace the output only if that check passes.

Today save_pdf_atomically writes the temporary file, syncs it and renames it over the target in one call. That leaves the caller no moment to open the written copy before it replaces the earlier file. clean_page checks the page in memory right after filtering and puts back Contents and Resources when lost_others fires. What gets serialized may differ from that in-memory state, so the check belongs on the copy itself.

I am splitting the save into a PendingFile object: write, then path() for reopening and reading pages with read_page_at, then commit() to rename. The destructor removes the temporary file unless it was committed, so a failed check or an exception leaves the earlier output alone. That cleanup is why I use an owning, non-copyable object and not a check callback. The reread copy can move characters slightly, so count_remaining also falls back to matching by codepoint anywhere on the page. Callers of the old function still need to be moved over. Tests should confirm that a rejected copy leaves the target untouched with no temporary file left, and that commit replaces it.